Database creation reports failure through a bool plus an optional QString out-parameter, while connection opening already returns a DbError. Callers, this benchmark included, juggle a separate error string. Creation should report failure the same way opening does, so that every caller handles errors uniformly.

This benchmark's timeFirstOpenings declares a QString error, passes it to createDatabase, and checks the bool result. That bool is chained with mkpath and the QProcess call, and error is printed if anything fails. createDatabase is changing to return a DbError that converts to true on failure and carries a message. So here I capture the result in a const DbError failure, test failure first in the same condition, and print failure.message. As before, if mkpath or the child process is what failed, the message is empty. That matches the current behaviour, where error stays empty in those cases.

The same conversion has to reach every caller. That means the import benchmark, the command-line create tool, TestDatabase, and the tests, whose positive checks become QVERIFY(!createDatabase(...)). makeSettingsFilePrivate, restoreDatabase and awaitUsable also move to DbError. Tests should pin down that an existing file yields a failure whose message contains the path and leaves the file untouched, and that nested folders still get created.